Two places must send the statements kept for the pipeline before running something that cannot join one: the COPY path and a multi-statement text passed to Exec. Each does this its own way. CopyIn builds its error text by hand rather than through the failure() helper that the rest of the function uses, and Exec's path leans on pipeline() with nothing extra to send. I want one shared way to send just the waiting statements, and consistent error text from CopyIn, so the two callers cannot drift apart.

Today CopyIn first checks that m_waiting is not empty, then calls pipeline(nullptr, {}, &sent). If that returns a result, CopyIn reads PQresultErrorMessage itself, trims it and throws. If sent comes back false, it throws the trimmed PQerrorMessage of the connection. Right after that, when the COPY start fails, the same function uses failure(start). The multi-statement branch of Exec starts with sent false, calls pipeline the same way, returns a failure if there is one, and returns null when nothing was sent. So the same small step exists twice, with two ways of reporting errors.

I'll add a private const helper, sendWaiting, declared next to pipeline in the header. It sets sent to true and returns null when nothing waits. Otherwise it hands off to pipeline with no statement of its own. Putting the empty check inside the helper means neither caller has to remember it. CopyIn then builds both error texts through failure(), using failure(nullptr) when the connection fails. I think that yields the connection's message, but failure's null case still needs a look so I don't lose the text the old code read with PQerrorMessage. In Exec, the two early returns become one: return when there is a failure or when nothing was sent. When nothing was sent and there is no failure, that return gives null, as it does now.

The edge case is an empty queue. Exec's multi-statement path should now go straight on to its normal execution. Tests should cover a COPY with kept statements where one of them fails, checking the thrown message. They should also cover a multi-statement Exec with and without kept statements, and a dropped connection in both paths.